The attribute list that asks the driver for a core-profile context is written out by hand in three places: the rendering context and two platform GL tests. The copies can drift, so a test could end up checking a context made differently from the real one. There should be one shared definition that all three use.

Right now the Context constructor builds an 11-entry, zero-terminated array of the major and minor version, layer plane 0, the flags (the debug bit when asked), and the core profile mask, then passes it to create_context_attribs. The Win32 test and the X11 frame test each repeat the same array with 4, 0 and no debug. They exist to show that a context made "the way the rendering context makes it" works, but nothing ties them to that code. I'll add a constexpr helper next to the CONTEXT_* constants in the native header. It takes major, minor and debug and returns a std::array<int, 11>, so the header needs <array>. Each caller passes .data().

A std::array is a better return than a pointer to static storage: it carries its size and needs no lifetime tricks. The caller keeps it in a local const auto, which lives until the create call has read it. The impossible-version test's short 9.9 list is different on purpose, so it stays hand-written. A test of the helper could check the order of the entries and the closing 0, and that the debug flag gives CONTEXT_DEBUG_BIT in the flags slot and 0 otherwise.